The "open the instrument port if it isn't open, and bail out if that fails" check is copied into several source files. Some copies are private helpers and some are inline blocks. Every serial command path should rely on a single shared check, so that behaviour stays consistent and future changes happen in one place.

Right now this file has its own anonymous-namespace PortReady(CTarvelDlg&). If m_port.m_bReady is false it calls OpenComPort() and then reports whether m_bReady is nonzero. ReadSerialNumber returns -1 when that check fails, and SendSerialNumber returns silently. The EEPROM code has a byte-for-byte copy of the same helper. The report reader and UpdateFlash write the same logic out inline. Four copies will drift apart. I'll make it a public member of CTarvelDlg, next to OpenComPort. A shared free function in some utility header would also work, but it reaches into m_port and calls OpenComPort anyway, so it belongs on the dialog.

The behaviour must stay exactly the same. It only opens the instrument port, never the high-speed one, and it doesn't retry. It checks m_bReady again after the open attempt. Then I delete the local copies and switch every caller over, including ReadReport, which goes through dlg.PortReady(). A test should pin down that an already-open port isn't reopened, that a failed open makes ReadSerialNumber return -1, and that nothing is written to the port in that case.